In the pocket book note window, the editor opens with a designed placeholder first line ("Editor"). Focusing the editor and typing adds text next to that line, so the user has to delete it by hand first. The first time the editor gets focus, by keyboard or by a click, the first keystroke should replace that line. Later focus changes must not select anything and must leave the user's text alone. Ctrl+B, Ctrl+I and Ctrl+U should also work like the B, I and U buttons, with their checked state kept in sync, and should not type control characters.

The TfrmPocketBook editor is a QTextEdit that starts with designed text ("Editor"). When it takes focus the caret simply lands in it, so typed characters are added to the placeholder. The bold, italic and underline formats are reachable only through the B, I and U tool buttons. Probably the editor does not map the usual Ctrl shortcuts to them. A keystroke that nothing handles could also end up inserted as a control character, so that case needs checking.

For the first-focus behaviour, I want to select the editor's designed first line only once: the first time focus arrives, tracked by a one-shot flag. After that, focus changes should be plain. A click is the tricky case. The mouse press would normally place the caret and clear any selection made in the focus-in handler. So the selection has to hold after the click's press and release, or be applied after them. Selecting all text on every focus would wipe out the user's later notes, which is why it has to be one-shot.

For the shortcuts, the cleanest route is to trigger the same actions the buttons use, for example by clicking or toggling the buttons, or by sharing their slots. That keeps the checked state and the char format in step without a second formatting path. The key events must be consumed, so that nothing reaches the document's text.

The tests need to cover several things. The focus behaviour is data-driven over keyboard and click. The editor starts unfocused: focus goes to cbFontName first. Typing "Note" must leave exactly "Note". Moving focus away and back, then typing "s", must keep "Note" in the text. For the shortcuts, I select all, press Ctrl+B, Ctrl+I and Ctrl+U, and check each button is checked. The character at position 2 must be bold, italic and underlined, and the plain text must still read "Editor". A second Ctrl+B must uncheck bold and drop the weight below DemiBold. Other test files are also updated, for example for lower-case unit names in the postpone list. Those are separate and need no change here.